The conformance checker keeps its record of every frame sent and received as the "journal", both in code and in the comments that explain what the checks read. The name says nothing about what it holds, and it is easily mistaken for a run log or the verdict report. Anyone reading the checks has to learn what it means first. I want this record to have a name that says it holds the frames on the line, used the same way across all the conformance checks and their comments. The checks, their verdicts and their messages must behave exactly as before.

Every conformance step here works the same way. It takes a mark into the record of frames with `journal_.Mark()`, runs a command or probe, and then reads `journal_.events` from that mark. Each event carries `frame`, `fromHost` and, in the retransmission check, `held`. `LinkStart` also reads `journal_.rejected.total()` to report device frames that failed their checks. The name "journal" appears in the member, in the type `Journal::Event` used by `Exchanged` and `LineRate`, and in the header comment of the file that reads exchanges and streams out of it ("read out of the journal", "what the journal shows").

Nothing is broken in behaviour. The problem is the name. "Journal" could mean a diagnostic log, the verdict output, or the library's own `meridox::Trace`. A reader of `LinkStart` or `JudgeDuring` has no hint that it is a timestamped list of frames in both directions with a mark-based window. I'm renaming the member to `frameLog_` and the type to `FrameLog`, so a line like `frameLog_.events[x.request].frame.seq` says what it indexes. The comments become "the frame log".

I considered keeping the old member and adding an alias, or adding only a type alias. That leaves two names for one thing, which is the confusion I want to remove. A plain rename everywhere is mechanical, and the compiler catches any use I miss. I'm not touching the interface: `Mark()`, `events`, `rejected`, and the event fields keep their names and meanings, so every index and bound stays as it is. That covers `for i = mark; i < events.size()` in `Exchanged`, `to = std::min(to, events.size())` in `Analyse`, and `e < Mark()` in `FromDevice`.

The rename reaches beyond this file. It covers `Retransmission` and `RepeatedSeq`, `FromDevice`, `TryMalformed` and the malformed-input lambdas in `Robustness`, and `Exchanged`, `AllowedMs`, `StreamSent`, `Analyse` and `LineRate`. The declaration of the member in the `Conformance` class and the definition of the record type probably live in a header, along with whatever appends events to it (likely the tap). Those need the same rename, and I still need to check them. I also want to search for any remaining "journal" in comments or in text a user sees, so that no stale wording is left.

There are some edge cases to watch. A local or parameter already named `frameLog` would shadow or collide with the new name, so I'll check for one. Lambdas capture `this` or everything by reference, as the `seqOf` lambda in `RepeatedSeq` and the lambdas in `Robustness` do, so they pick up the renamed member without changes. None of the verdict strings mention the journal. They say "see frame checks" and describe frames and seqs, so the report text a user reads stays the same. `stopped_`, `idlePing_`, `commandDuring_`, `probeDuring_`, `quietAtLimit_` and `retransmitted_` keep their names and roles.

Testing mostly comes down to the build. Any missed occurrence fails to compile, and that is the main guard. Beyond that, a conformance run against the same device or simulator should give identical verdicts and messages before and after: the same INIT_ACK report, the same exchange tries and timings, the same held-frame detection and line rate. A grep with no remaining `journal_` or `Journal::` in the project confirms the rename is complete.